When the unsharp-mask post-process runs with several threads, no sharpened rows reach the next stage until a full-size group of rows has been read and sharpened. Until then the sink has nothing to do. The first output rows should arrive soon after the first input rows, and the lag should only then grow to the full group size. The large row buffers should also use the project's memory allocation for big blocks instead of plain heap arrays.

Today ProcessLine starts a group only once m_groupRows output rows are ready, unless the last input row has come. With threads, groups are handed on only at the end of the image or when there is no worker pool or just one thread. So the first rows sit in m_outputBlock for a long time before the sink gets any. I plan a GroupRowsFrom(first) helper. It clamps first - m_firstRow between min(kFirstGroupRows, m_groupRows) and m_groupRows, so early groups are small and each is about as large as the rows before it. ProcessLine will ask this helper for the size of each new group. After groups start, I hand on the oldest group once the rows started after it are at least as many as the rows up to and including it (oldest.last + 1 - m_firstRow). This rule always keeps one group in flight. This is a doubling rule, close to what the trellis engine does with its first batches. I prefer it to a fixed small group size, which would cost parallelism for the whole image.

The groups never exceed m_groupRows, so the buffer sizes in Init stay valid. A short image still ends through the final-row path. m_rowBlock and m_outputBlock become vex::MemArray and are allocated with vex::NewMemArray. A test should check that the first rows reach the sink before later input is read, and that output is unchanged for images shorter than the first group, with one thread and with many.